Hierarchical normal priors can only be sampled in the centred form, and that form gives samplers trouble when the group scale is small. Users want to declare a normal prior as non-centred so that draws are still reported, and accepted back, on the scale they declared.

In this file, unconstrain maps a single value back to an unconstrained coordinate using only that coordinate's own Transform: identity, log, logit or interval. The non-centred form needs a transform where x = loc + scale * u, and loc and scale may be other coordinates. A per-coordinate function cannot invert that on its own, because it needs the constrained values of the coordinates it reads. So I make the switch in unconstrain fail with an internal error for Affine. I also add a whole-position inverse that walks the coordinates in order and computes u_j = (x_j - loc) / scale. Here loc and scale come from earlier entries of x, or from lo and hi when the coordinate field is kNoCoord. This mirrors constrain_at and constrain_position on the forward side.

The inverse reads x for earlier coordinates and writes u. Unlike the forward comment ("x may be u"), I should probably not promise in-place use here. If u aliased x, the read of x[loc_coord] would see an already-unconstrained value, so I keep the buffers separate.

I still check that loc_coord and scale_coord point strictly before j, just as the loader and constrain_at do. A test should round-trip a position through constrain_position and then unconstrain_position, with both coordinate-read and fixed loc and scale. It should also confirm that a forward reference raises an internal error.